In the data view, every column's cells are drawn with the same default alignment, so columns whose header asks for centred or right-aligned values do not line up the way the standard list does. Cells should follow their column's alignment, except the first column, which stays left-aligned.

The delegate's paint copies the option into a QStyleOptionViewItem and runs initStyleOption. It then fills the background from GetDrawColours and draws the text with whatever displayAlignment that leaves. That alignment comes from the item's own data and ignores the column format. The header model carries the format, though: headerData with Qt::TextAlignmentRole for the horizontal section. So I can read it there and not change how each item reports alignment.

I only apply the override when index.column() is greater than 0. That keeps the first column left-aligned, matching the standard list's habit that the first column ignores its format. If headerData returns an invalid QVariant, I keep what initStyleOption set. A test should check that a right- or centre-aligned column paints that way, that column 0 stays left even with a format, and that a column with no format keeps its previous alignment.